Callers outside the vacation calculation cannot find out which pay kind a vacation note's monthly vacation pay or its dismissal compensation is booked under. The rule sits inside the averaging routine and an anonymous namespace. Both codes should be reachable from other code, so that display and other consumers use the same rule and do not keep their own copies.

Today VacationPayCode sits inside the file's anonymous namespace. The compensation code is computed inline in CalcAverageEarnings: it is 689 when line.vid is 1 and 89 otherwise, and when line.budg is nonzero it adds 501 plus budg. Neither rule can be called from elsewhere. I pull the compensation rule into its own VacationCompensationCode. I close the anonymous namespace before it and reopen it after VacationPayCode, so both functions get external linkage and can be declared in the header next to CalcAverageEarnings. That is better than copying the numbers into a caller, which would let the rules drift apart. CalcAverageEarnings then calls the new function, and its result should be unchanged.

In the same change I move the assembly of the display request for a vacation note into an inline VacationNoteRequest in the options header. The existing VacationRequest just forwards to it. I still need to check that the helpers the reopened anonymous namespace depends on keep resolving. A test should pin VacationCompensationCode for vid 1 and other vid, each with budg zero and nonzero. It should also pin VacationPayCode, including its default branch that gives 90 or 91.